When the bank directory is queried with an all-digit text of 8 or more digits, it is handed to the package's get_bic as a bank code. That path checks the bank's IBAN rule on an unterminated account number and can read uninitialised memory. Such queries should still return the bank's BIC, but without that read.

Right now directory_fault reports kNone for an all-digit text of 8 or more digits. directory_query then passes it straight through, and the package's get_bic looks it up as a bank code. That C look-up also checks the bank's IBAN rule on an account number of ten zeros with no terminator, and for some rules it reads memory that was never set. The check only decides a return code, which the package drops when there is a BIC. If the C function is asked with no place for that code, it gives the same BIC and skips the check. So I'll add a kBankCode fault and have kestrum ask libkontocheck.lut_bic itself. That means call has to follow dotted names through module attributes. Before that, get_bankname raises the package's error for an unknown code, since both look the code up the same way. A None BIC maps to LUT2_NOT_ALL_IBAN_BLOCKS_LOADED, and the returned bytes are decoded as Latin-1.

raw_get_bic's kAccount path uses get_bic on the bare bank code only to provoke the unknown-code error, so it runs the same rule check. It should switch to get_bankname. Tests should pin kBankCode for "12345678" and "123456789012", kShortBankCode for seven digits, and kNone for "1234567X" and for digits followed by a NUL.